Several calculation routines, such as the Float32-from-Long and Sinus SL computations, repeat the same hand-written parameterized UPDATE setup and per-row parameter binding. Each copy sizes and fills its parameters in its own way, which makes them easy to get wrong. A single shared way to run a prepared per-row update is wanted.

Today each routine builds its own db::Command, sets the connection and text, then binds parameters. The Sinus SL code appends two empty parameters up front, then sets index 0 and 1 each row. The Float32 code checks whether ParameterCount() is zero and appends values.size()+1 placeholders, sets each value, puts the row's Nr in the last slot, and executes. The setup is the same in both, but the sizing and binding logic is copied by hand, so one slip in an index or count breaks a single routine without touching the others.

I am adding a small helper next to ReadBoundRows. It owns the command and sets its connection and text once. It also has a Run method that takes the full value vector, Nr included. Run overwrites existing parameters and appends the missing ones. So the first call sizes the command and later calls reuse it, and callers no longer pre-create placeholders. After that, both call sites can drop their own command plumbing. The Sinus file probably no longer needs the command header either. One edge case stays open: if a later call passes fewer values than an earlier one, the extra parameters keep their old values. The current callers should pass a fixed count, but that is worth checking. A test should check that repeated Run calls bind the right values by position and append parameters only once.